Waiting on a thread handle on Linux today can return while the thread is still running. The "finished" event fires before the thread has run its thread-local destructors and finished its last steps inside the C library. A caller who waits for a thread and then unloads the library the thread started in can therefore pull code out from under a live thread. A successful wait should mean the thread has really left all of its code. Closing a handle that nobody waited on should still release the thread's resources properly, as it does today.

Right now CreateThread starts every pthread detached with PTHREAD_CREATE_DETACHED. Waitability comes only from the ThreadObject's "finished" event, which WaitThread and WaitEventOrThread block on. That event is probably set near the end of Trampoline, after the thread procedure returns. Between that point and the thread's real exit, the thread still runs thread_local destructors and whatever the C library does to tear a thread down. A waiter that wakes on the event and then unloads a shared library can land in exactly that window. Because the thread is detached, nothing in the current code can find out when it is truly gone.

The fix is to stop detaching at creation and join instead. When a wait reports the thread as finished (kWaitObject0 from WaitThread, or kWaitObject0 + 1 from WaitEventOrThread), I join it. That join is short: the thread has already signalled, so it only waits for those last steps. I keep the event as the primary wait because it supports timeouts and multi-event waits, which pthread_join cannot give. I also considered keeping threads detached and signalling later, for example from a thread-local destructor. That has no guaranteed order relative to other destructors and can never cover the C library's own exit path, so joining is the only way to be certain.

A pthread must be joined or detached exactly once. Several callers may wait on the same handle, and CloseThread may come afterwards. So I add a mutex and a `reaped` flag to ThreadObject and put both paths behind a single Reap(t, join) helper. CloseThread calls it with join=false, so a handle that was never successfully waited on gets detached, which keeps the old behaviour of not leaking the thread. A thread waiting on its own handle must not join itself, because that would deadlock or fail. Reap therefore returns without marking the thread reaped when pthread_equal matches pthread_self, and a later close will detach it. Holding reapLock across the join is acceptable, because the join only covers the last steps of a thread that has already signalled.

A few other points follow from this. The failure path in CreateThread, where pthread_create returns nonzero, deletes the object before any thread exists, so there is nothing to reap there. The header comment needs to describe the join-on-wait contract so callers know a successful wait is safe before unloading. Anything else that waits on `finished` directly, such as a generic wait-on-handle helper elsewhere, probably needs a look to see whether it should reap too.

The test should pin down the ordering. The thread body installs a thread_local object whose destructor blocks on a release event and then sets a done flag. Once the body has entered, a second thread sets the release event, and the test calls WaitThread on the first thread. After a successful wait, done must already be true. Under the old detached behaviour the wait could return while the destructor was still blocked.